Two tests in the transaction test fixture each repeat the same four-line sequence. In it, the second session looks up host H1, renames it to H2 inside a transaction and commits. These tests are BuffersKeepWhatWasReadUntilRefreshed and AValueBufferedBeforeTheTransactionIsWrittenAllTheSame. The duplication hides what each test is really checking, and any further concurrent-rename test would copy it again. The setup should read as a single named step so the tests state their intent plainly.

The fixture already has a helper, CommittedHost, that creates and commits a host through a given link. Both tests call it on m_a to get "mine". Each then spells out the other session's interference by hand: FindMember on m_b's enterprise for "hosts" with name "H1", BeginTransaction, SetAttributeText("name", "H2"), CommitTransaction. Each keeps the resulting object as "theirs". The steps are identical in both tests and carry no test-specific parameters, so they fit naturally as a protected fixture method next to CommittedHost.

I'll add a method that performs exactly those steps on m_b and returns the found object, so callers still get "theirs". I'm hardcoding H1 and H2 rather than taking parameters. Both uses match exactly, and the fixed names keep each call site as short as possible. A comment on the method will say it renames the committed host H1 to H2 from the other session. If a later test needs different names, that is the point to generalize, not now. Behaviour must stay identical. The tests should still pin down that a buffered read keeps "H1" until Refresh shows "H2", and that a value buffered before the transaction is written anyway. Other tests further down the file may repeat the same steps and probably deserve a look for the same treatment.